The C++ sources do not follow one formatting style. Some accessors and small helpers are written as one-liners with the body on the same line, and others are not. Some long calls run past the line width while other wrapped statements would fit on one line. Access specifiers sit at different indents, and switch cases put `return` on the same line as the label. The code should be reformatted to a single consistent style across the codebase, including the font, pixmap and drawing code. Behaviour must not change. The point is to make reviews and diffs cleaner, so that later changes do not mix formatting noise with real edits.

The font code is a mix of styles today. The `ImageFont` accessors `size`, `textHeight` and `ascent` are written as single-line bodies. The atlas growth call to `Pixmap::create` is broken after its second argument. The mono-bitmap coverage expression in `glyph` runs long on one line. In `renderInto`, the read of `impl_->atlas` for coverage is split over two lines even though it fits on one. I want one formatter configuration to decide all of this, so nobody has to judge each case by hand. From the pattern, the target style probably never allows short functions on a single line, wraps at a fixed column, indents access specifiers by two spaces, and puts case bodies on their own line.

I am not going to hand-edit only the font file, because the same inconsistencies exist in the pixmap header and the drawing module. There, `alphaOf`, `redOf` and the other channel helpers, the state getters and setters, and the `sdlBlend` switch all need the same treatment. Running the formatter over every file at once keeps the style uniform. Doing it file by file would leave drift behind. The work is whitespace and line breaks only. No identifier, expression, argument order or control flow changes. For example, the `std::max` sizing of the grown atlas and the `& 1 ? 255 : 0` coverage test stay token-for-token identical.

The main risk is an accidental semantic edit slipping in among the reformatting, so I will check that the token streams match, or that the compiled objects are unchanged where the build is reproducible. Existing tests for glyph rendering, text width and the drawing state should pass unchanged. No new behavioural test is needed. What is worth pinning down is a formatting check in the build or CI, so that the style stays enforced from now on. The formatter configuration itself still needs a look to confirm it is committed and matches this output.